The destination guard misses two routes onto the scanned image. Today an overlay whose upper or work folder lies on a file system backed by the image is not caught, and neither is a multi-device btrfs with a second device on the image. Writing the output through either would change the image being scanned, so the guard should refuse both. It should still allow an overlay whose only lower folder lies on the image's mount, since an overlay never writes to its lower folders.

Today ExpandFileSystem follows a file system only to its mount's source, when that source is an absolute path, and, for FUSE, to the processes serving it. An overlay's source is no path, so nothing the overlay writes to gets reached. A btrfs mount names only one device, so its other members go unchecked. I want each Item to keep the mount's superOptions and the process whose mount table held it, found through a new MountTables::ProcessOf. The upperdir and workdir paths in those options belong to that namespace, so they have to be resolved under that process folder and not our own. For overlays I follow only the upper and work folders' file systems. If those folders cannot be found, I treat the overlay as lying on the scanned source rather than letting it through. For btrfs I add the member devices listed under /sys/fs/btrfs/UUID/devices.

Tests need an overlay whose upper folder sits on an ext4 stored in the image, which must be refused. They also need an overlay whose only lower folder is on the image's mount, which must be allowed. The last case is a two-device btrfs with its second device a loop over the image's trailing bytes, mounted with nodiscard and synced so the image stays as it is. That one must be refused and requires mkfs.btrfs.